The Win32 drive window only covers geometry today. It takes the profile, the two tooth counts, what is given, the value, the increment and the units, and for each case it shows centre distance, length, belt teeth, wraps and mesh. It has no way to enter the load the drive carries: power, torque, speed, service factor, belt width and rated power. It also does not show whether a belt of a given width will carry that load, or what tensions, frequency and hub loads follow. Users have to work that out by hand.

The window should take the load inputs, grouped apart from the geometry inputs. It should show each case's load results next to its geometry, and it should say clearly why the load cannot be computed when it cannot. If no load is given, the window should look as it does now.

Right now createDriveControls builds one label and one input for each entry in kInputs, which has seven entries ending at Units. Control identifiers run from IDC_DRIVE_FIRST in pairs, with the label's identifier one below its input's. After the inputs come Copy at IDC_DRIVE_FIRST + 20, then the Results group, the summary, the list view, the notes and the canvas at +21 to +25. The list view has nine columns, Case through Mesh2. showDriveRows fills them from report::DriveText. The notes box stretches to the bottom of the Results group.

The form already exposes the load side through loadResults() and loadError(), so this file needs to make room for it. I'll append the six load fields to kInputs after Units so the tab order stays in reading order. A kFirstLoadInput index marks where the load inputs begin. When the loop reaches that entry, it creates a BS_GROUPBOX titled with DriveWord::Load, so the load inputs sit inside a frame. Thirteen inputs at two identifiers each would run past 221, so Copy has to move. I'll put it at IDC_DRIVE_FIRST + 40, and the header's kDriveCopyId goes to 241 to match. Results, summary, rows, notes and canvas shift to +41 through +45. The group box takes +46 and the new loadNotes static takes +47. A static_assert checks that RatedPower's input identifier still lands below Copy, so a future field can't collide with it silently. The existing equality assert moves to +40.

I'm keeping one list view and adding columns to it rather than opening a second table. Load values are per case, so a reader wants them on the same row. kColumns grows by nine: WidthColumn, RatedColumn, Margin, Tst, Tight, Slack, Frequency, HubStatic and HubRunning. kFirstLoadColumn is 9. showDriveRows takes a nullable report::LoadText pointer. When there is no load, every load cell comes from an empty LoadTextRow and each load column is given width 0, so the table looks as before. When there is a load, the width heading gets load->widthUnit, the same way the length headings get the drive's unit. I index load->rows[r] in step with results.rows. That is probably safe only if both come from the same cases, so the form side needs a check. Setting a column's width to zero leaves it in the header, so the test driver has to skip zero-width columns from index 9 onward instead of looping over a fixed nine.

For layout, the load inputs are indented px(10) on the label's left edge and their inputs are px(10) narrower, so both sit inside the frame. The frame's caption takes an extra px(20) above the first load row, and there is a px(10) gap before Copy. The notes no longer take all the leftover height. They get max(px(64), heights.notes), and loadNotes sits px(6) below them and takes the rest. The Results group's height now follows loadNotesTop plus heights.load. That means DriveTextHeights gets a load member, and both its != and neededTextHeights include it, so a change in the load text height triggers a new layout. The window's default height rises from 600 to 720 to fit the taller input column.

mirrorResults writes loadLines, joined with CRLF, into loadNotes, or loadError() when there is no load. It passes the load's address, or null, to showDriveRows. The loadNotes text is written even when the drive itself has no results, in which case the rows are simply cleared.

A test should check that every load input is named in both languages. With a load entered, the load columns should appear with their unit in the heading and no cell text cut off. Without a load, those columns should have width zero. The loadNotes lines should never be cut, in English or Chinese.